Saving a document to a path where no file exists yet does not work the same way as saving over an existing file. Replacing an existing file writes a hidden temporary beside it, keeps its owner and permissions, and renames it into place, so no half-written file is ever seen. A new file should be written just as safely. It should get the permissions that new files of this process normally get (0666 less the umask). If saving fails, nothing should be left at the path or in the folder, and the error should say why.

Today `ReplaceFileBytes` only handles a path that already holds a regular file. It checks the original and refuses anything that is not `S_ISREG`. It then builds a hidden `.name.XXXXXX` name beside the target, blocks termination signals, creates the temporary with `mkostemp`, and calls `KeepOwner`. After that it writes the bytes, applies the original mode with `fchmod`, runs `fsync`, closes the file and renames it over the target. If anything fails, it unlinks the temporary. A path with nothing at it has no original to copy owner and mode from. Creating a file there needs its own route, and I want that route to share the careful part instead of copying it.

So I split out two helpers. The first builds the temporary name. I compute the start of the base name explicitly instead of relying on `slash + 1` wrapping around when `rfind` finds no slash. The second takes the open fd and does everything from the write to the rename or unlink, with the mode passed in. `ReplaceFileBytes` passes `original.st_mode & 07777`. The new writer passes the default mode for new files. I keep the comment explaining why `fchmod` comes after the owner change, because a set-group-ID bit would not survive the change of owner.

I could just `open` the target with `O_CREAT | O_EXCL` and write to it directly. That would leave a partial file behind whenever a write fails, which is exactly what this module exists to avoid. So the new file also goes through `mkostemp` and a rename. `mkostemp` creates its file as 0600, so the mode has to be set by hand, and it has to be 0666 less the umask. Calling `umask()` only tells you the value by changing it, and in a threaded GUI another thread could create a file in that moment. Instead I read the "Umask:" line from `/proc/self/status` and parse it in octal; `strtoul` skips the tab after the colon. If that line cannot be read, I fall back to 022. A new file needs no `KeepOwner`, because it already belongs to the process.

To choose a route I use `lstat`. If it succeeds, or fails with anything other than ENOENT, I hand the path to `ReplaceFileBytes`. That function then reports folders as "not a regular file" and handles links as it already does. Only a plain ENOENT takes the new-file route. When the parent folder is missing, `mkostemp` fails with ENOENT, and the error reads "No such file or directory". The header needs the declaration and updated wording. The document's save path probably has to switch to the new call, and that still needs a look.

The tests should set umask 027 and check that a new file comes out as 0640 with only that name left in the folder. They should check that an existing 0600 file keeps 0600 after a write. They should also cover a path in a missing folder and a path that is a folder. Each of those should give its exact error text and leave nothing behind, with the folder itself still empty.